When activating or removing an arena file, the program always asks which modification to work in, even when only one modification holds arena files and the list offers nothing else to choose. That extra step is noise. When exactly one modification qualifies, activation and removal should go straight to picking the arena file. Creating an arena file should still ask for the modification every time, because any modification is a valid target there. The fake UI the tests drive should record whether a request allows skipping the question, so this can be checked.

Today Process_Arena_File builds one TSelection_Request for the MOD choice in every mode and hands it to ui.Select_Items. The description text, the offered items and whether several MODs may be chosen differ between modes. The request has no way to say that a single offered item is the answer, so the Qt front end fills the MOD list and runs the dialog even when the list holds one entry. For activation and removal the list is already narrowed to MODs that hold arena files. In the tests here only BASEQ3 qualifies, because CPMA holds none, and the user still has to confirm it.

I'll add a flag to TSelection_Request and set it for every mode except Create. Create offers all MODs and is a real choice, so it keeps asking. The core stays honest and only says that a lone item may be taken. The front end decides whether to skip: Run_Select_MOD returns index 0 without showing the dialog when the flag is set and there is exactly one item. With two items it must still show the dialog, and cancelling it gives no result. I'd rather not have the core skip the call itself, because the recorded requests in these tests show exactly what the core asked for.

In this file the tests should pin the flag. It is false for the create request and true for the MOD request in activate and remove. The follow-up arena-file selection must stay false, because choosing which arena to activate is always the user's call. The dialog test covers the one-item versus two-item behaviour separately.